Running `tallowick show` with option text or a TALLOWICK_VAR_ variable that is not UTF-8, or with a request larger than the 16 MiB a message may hold, goes wrong today. Bad option text should fail with exit 30 and name the option. A bad variable should be left out with a warning, because a stray variable in a script's environment should not stop a dialog that never uses it. An oversized request should be refused as too large before the daemon is asked, not reported as a daemon problem.

Today `dialogVariables()` returns a plain map of every environment entry that starts with the prefix. `runShow` builds the dialog and passes it straight to `send`, so encoding happens out of sight. Text that is not UTF-8, or a request too big for a frame, only fails somewhere inside the bridge. The test comment suggests the size case then reads as an unreachable daemon. I treat options and variables differently. An option is something the user typed, so it fails with 30 and names the first bad option. A variable is ambient, so I drop it and warn. That means `dialogVariables` returns both the kept values and the names it dropped. The name is checked as part of the whole entry, and the warning escapes it so the error stream stays readable.

For size, I encode the request myself in `runShow`. I treat an empty encoding as bad text and compare the size against `maxFramePayload`. The already-encoded payload then goes out through a new `sendPayload`. I also need a `warn` next to `fail`. Tests should pin the exact error lines for --title, --message, --json and --button2, including a lone surrogate. They should check that variables with a bad value or a bad name are left out while a valid one is still sent. They should check that a 17 MiB message exits 30 without reaching the daemon.